When a scaled picture is shown in boxes, each box, after the boxes are merged, is drawn by stretching the whole picture over its whole place with a scissor that keeps only that box. A few small boxes therefore cost about as much as several full-screen stretches, and the merging also re-stretches pixels that lie between boxes. Updating boxes of a scaled picture should cost roughly the area of the boxes. Each box must still show exactly the pixels that laying the whole picture at once gives, in both row orders.

Today `layPicture` defines a single `stretch` lambda: one `glBlitFramebuffer` from the whole picture (0,0,pw,ph) onto the whole target rectangle, using GL_LINEAR when scaled and GL_NEAREST otherwise. The scaled-boxes path maps each unshown box through `scaledBox`, then merges the results with `m_copies.merge`. For every merged box it sets a scissor and runs the full stretch. The scissor keeps the output right, because the pixels it keeps are those of the whole stretch, which is the comment's point. But every box still pays for a draw over the whole picture's place. Merging keeps the number of those draws down, at the price of re-stretching what lies between boxes. That is the cost I want to remove.

I plan to move the scaled stretch into a `cStretchedPicture` member, `m_stretched`. `prepare` takes the picture size, `m_rowsFromTop` and the destination box `on`, and is called once per scaled lay. `lay` then draws just one destination box from `m_pictureFrame`. If `lay` can produce exactly the whole-stretch pixels for an arbitrary sub-box, each scaled box can be laid on its own. No merge is needed, and the path returns the unmerged `m_laidBoxes` span. The obvious alternative would be a per-box blit of the matching source sub-rectangle. I reject it because linear filtering at the sub-rectangle's edges would not reproduce the whole-picture pixels, and that is exactly why the scissor trick existed. The whole scaled lay goes through `m_stretched.lay(on, ...)` too, so both paths share one filter. The unscaled path keeps a plain nearest blit. It now binds `m_pictureFrame` as the read framebuffer itself, since the stretch helper may leave other bindings in place. `releasePicture` has to release the helper's resources along with the picture's textures and renderbuffer.

There are edge cases. `prepare` must rebuild whatever it caches when pw, ph, the row order or `on` changes, for example on a window resize or when the flip changes. `on` is built as `{left, h - top, width, height}` in both paths, so box coordinates stay consistent with `scaledBox`. Callers now get overlapping or adjacent boxes unmerged. I still need to check whoever copies the returned span, and whether `m_copies` is still needed here.

A test should lay a scaled picture once whole and once in several boxes, then compare the window pixels inside each box, for both values of `m_rowsFromTop`. It should also check that unscaled laying is unchanged, and that releasing and re-creating a picture of a different size still stretches correctly.